The best-scores list is only checked against small hand-made tables. With thousands of local scores, especially when a few players hold most of the top rows or many scores tie, we have no evidence the list still follows its rule: each player appears at most three times, and the 25 highest qualifying scores are listed in descending order. I suspect it may fall short once the table grows past about a thousand rows. I want the list proven correct on large, lopsided and tie-heavy tables, and fixed if it is not, because long-time players are the ones who build such tables.

The existing bestScores test runs bestScoresQuery through a SqlQueryModel on a few small tables and compares the model rows with a hand-written expected list. That confirms the rule on easy inputs. It says nothing about a table where the qualifying rows sit far down the score order. My worry is that the query, or something it depends on, narrows to a fixed window of top rows before applying the per-player limit. That would behave correctly in every small case and fail quietly once one or two players fill that window. I still need to read the query closely to confirm this. Whatever it finds, a test on large tables is the first step, and it will probably drive a change to the query.

I don't want to hand-write expected lists for thousands of rows. Instead I'll write a reference that counts the rule the slow and obvious way. A row qualifies when at most three rows from the same player score at or above it, counting the row itself. The qualifying rows are then stable-sorted by score, descending, and the first 25 are kept. This is quadratic, but a few thousand rows is fine in a test. Because it counts "at or above", a player's tied scores affect each other: four equal top scores from one player all fail. The check has to match whatever the query actually does, so I'll compare the two carefully.

The data-driven cases target the failure I suspect. The first is a seeded spread of 3000 rows over 300 players. Seeding QRandomGenerator with 7 keeps it reproducible. The second gives the top 1200 rows to Ann and Bea alternately. Only six of those can qualify, so the other nineteen entries must come from a few hundred single-score players further down. The third has many equal scores across the first thousand rows. The fourth is exactly 1000 rows over nine players, to probe an off-by-one at that boundary. Each case opens the store, initialises it, wipes local scores and inserts the rows inside one transaction so setup stays fast.

Comparing lists directly is fragile because equal scores have no fixed order, and a tie at 25th place can be settled either way. So the test makes three checks. First, the sequence of scores must match the reference exactly, which pins both order and count. Second, rows scoring strictly above the last expected score are sorted and compared as sets of name and score; below that cut-off the choice is legitimately open. Third, every listed row must satisfy the qualifying rule against the full table, so a tie at the boundary can never be resolved with a player's fourth entry. If the reference list is empty, the cut-off defaults to 0.

The test needs std::stable_sort, std::sort and std::remove_if, so the file includes algorithm. The two new slots are declared beside bestScores. Rows is already a registered metatype, so the column type works as is.

If these cases fail, the fix belongs in the query or in how the model fetches its rows. It should apply the per-player limit to the whole table before taking the top 25, instead of to a truncated slice. That change lives elsewhere and needs its own look. The tests pin the outcome: correct scores in order, correct rows above the cut-off, and no player listed more than three times, at any table size.